The update test code and the staging and extraction sources it covers don't follow the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, while others, such as the check on the temporary folder's name in the archive-staging test, run past the limit. Trailing comments are spaced differently from elsewhere, and some headers put a blank line between Qt and standard-library includes. Please make these files match the shared style, so that running the formatter leaves them unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The update-install test file is correct but its layout is uneven. In stagesArchives_data the nested entry list, the "zip without an application" row and the "first application by name" row are broken across lines more narrowly than the width used elsewhere requires. The continuation lines in the "links that stay inside" row are indented one column too far. In stagesArchives, the QVERIFY that checks the leftover folder against the mirelo-update UUID pattern is one long line that runs well past that width. The JSON built for the appcast in checksums, and the route call in secureConnectionRule, are wrapped inconsistently too.

The same inconsistency shows up in neighbouring files. The relaunch test's serveAppcast, the update-check data rows, the Entry struct, the Staged struct, the extract declaration and the relaunch script literal all use the old wrapping. Trailing comments sit two spaces after the code, and a blank line splits the Qt includes from grp.h, unistd.h or optional. This is most likely code that was formatted by hand, or with older settings, before the current rules applied. Nothing in it is wrong at runtime.

I don't want to fix this line by line, because the next edit would drift again. I'll run the project's formatter over every affected file and accept what it produces. That gives a column limit of about 120 and one space before trailing comments. It also breaks long stream and concatenation chains where the formatter decides to, and merges the include groups. Doing it all at once keeps the reformatting separate from any real change, which makes later history easier to read. Reflowing only the test file I'm touching would leave the headers and the relaunch script out of step, and the formatter check would still complain about them.

This has to be a pure whitespace change, so I'll look closely at the literals. The UUID regular expression must stay one unbroken string. Only the chained match and hasMatch calls should move to their own lines. The appcast JSON pieces must concatenate to exactly the same bytes, with only the break points moved. The shell script in relaunchScript is the riskiest spot. Every line of that QStringLiteral has to keep its exact text and escaping. Only the indentation of the literal and of the arg call may change, and the three arguments must stay in the order the %1, %2 and %3 placeholders expect.

Merging the include blocks changes only the blank lines. The order of the includes already matches what the formatter wants, but I'll still check that each header compiles on its own. Dropping the blank line before optional in the staging and extractor headers only removes whitespace. The default argument on extract's onlyFolder moves onto the same line and its value is unchanged.

No new test is needed. The existing suites for update install, relaunch and check should still build and pass without changes, because every data row keeps its name and values. The formatter itself is the check that matters here. Running it in dry-run mode over these files afterwards should report nothing. If CI has a format step, it should now pass on them.